The folder-check tests have grown repetitive. Three of them build the same broken history table by hand: HISTORIC.DBF whose second field is DESCRIC where NOMEHIS is expected, so it must be rebuilt. Two tests also age the data folder twice in a row for no reason. The tests should state that shared starting point once, so readers see each test's intent rather than copied setup, and the stray repeated call should go. The rebuild code is being tidied in the same pass, and the tests should read as cleanly as the code they cover.

In the CriaDbfTest suite, the fixture is only an alias for DataFolderTest. RebuildWhileAnotherProcessHasTheTableOpenChangesNothing, TableHeldExclusivelyElsewhereIsNotChecked and CopyLeftByAnEarlierRebuildIsNeverOverwritten each open by building the same HISTORIC.DBF: CODIHIS C 3 and DESCRIC C 30, with one row whose CODIHIS is "001". That second field name is the point of all three tests. It differs from the layout the checker expects, so the checker decides the table needs a rebuild. Nothing in the copied lines says so, though, and a reader has to compare them against historicFields to see why the table is there.

I'm turning the alias into a small class derived from DataFolderTest with one protected helper. The helper builds that table and returns its path, and a short comment above it says why the table must be rebuilt. A free function in the anonymous namespace would also work. I prefer the fixture because the helper needs dataFolder(), and as a member it can call that directly without taking the folder as an argument. The two tests that later use the path for TableHolder keep it. The copy-left test never uses the path after creating the table, so it calls the helper and drops the result.

I am deliberately keeping ageFiles out of the helper. The copy-left test creates HISTORIC.ALT after the broken table and before it ages the folder. If the helper aged files itself, the ALT file would be left young, or the test would have to age twice. So each test keeps its own single ageFiles call, made after all of its files exist.

That brings up the doubled calls. AccountsWithAnExtraFieldPassTheCheck and TableHeldExclusivelyElsewhereIsNotChecked both call ageFiles(dataFolder()) twice in a row. A second aging pass probably changes nothing, since the snapshot is taken only afterwards. I still want to look at ageFiles to confirm it sets timestamps to a fixed past point rather than shifting them back relative to now. If it shifts relatively, two passes would move the times further back, and the before/after comparisons would need checking with a single pass.

None of the assertions change. Each test still pins down the same behaviour: a table open elsewhere leaves the whole snapshot untouched, an exclusively held table is not checked and its entry stays as it was, and an existing HISTORIC.ALT is never overwritten. Those tests matter now because REORGANIZA and REORGANIZ2 are being changed to share one start step. That step runs the exclusive-use test and returns before any index is erased when a table is busy, and the "changes nothing" tests are what guard that order.